On the Google location screen, the map's my-location button is pinned 12 points from the map's bottom-right corner. The list lies over the lower part of the square map, so the button sits under the list where the user cannot see or tap it, and it is covered even more after the list slides back down. The button should stay visible above whatever covers the map, while the camera stays centred on the whole view.

At present `layoutSubviews` places `myLocationButton_` at a fixed offset: kButtonSide plus a hard-coded 12 from the right and bottom edges of the view. The map has no idea that other views overlap it, so the controller cannot move the button. I will give the map view a set of edge insets that apply only to its own buttons. The button's frame subtracts the right and bottom insets, and the 12 becomes a named margin constant. Google's padding would be the obvious model, but it also shifts the camera centre, and the pin-tip logic probably relies on the camera being centred on the full view. So these insets move only the buttons.

The setter returns early when the insets are unchanged and otherwise calls setNeedsLayout. That matters because the controller will set the insets on every scroll, taking the bottom inset as the map's maxY minus the table's minY and clamping at zero. A test should check that the button frame follows a bottom inset, that zero insets reproduce the old position, and that setting equal insets does not trigger a relayout.